When a caller invokes ValidateDepartmentCode, ValidateDIN or ValidateDIN1 (and the schedule dialogs), the Windows last-error value it had before the call can come back changed. The dialog and MFC work inside these calls overwrite it. Callers that check GetLastError after these exports get values that have nothing to do with them. The caller's last error should survive these calls unchanged.

Each of these exports runs its body inside mfp::CallAtBoundary. After the null-pointer check, the body switches module state with AFX_MANAGE_STATE and then opens a modal dialog through AskDepartmentCode or AskDin. Creating windows, pumping messages and MFC's own internals all call Win32 APIs that set the thread's last error, so the caller's value is lost. I'll hold a const mfp::KeptLastError object at the start of each body that should save the value when it is built and restore it when the scope ends. I put it after the null check and before AFX_MANAGE_STATE. That way the module-state restore also runs before the caller's error is put back, and any error it leaves behind is covered too. The InvalidParameter path returns before the guard exists. Whatever error that path sets, if any, stays as it is, which is probably what callers expect to see.

The Schedule helper in the other file needs the same guard so the stamp dialogs behave alike. Other exports that show dialogs still need a look. A test should set a known last error, drive each dialog through both OK and cancel, and check that GetLastError returns the same value afterward.